Every dialog base class builds its OK/Cancel (and sometimes Help) push buttons by hand with the same repeated steps, and these copies have drifted apart. Creating a form button should be uniform and short across dialogs, so each dialog stops re-spelling the same boilerplate.

In UserInfoDlgBase the constructor creates okPB and cancelPB directly. For each one it sets an object name, marks OK as default, and adds the button to layout2 after the expanding spacer. The same sequence appears in the goto-line, list-selection, simple-entry and register-list dialogs. Some copies differ: SimpleEntryDlgBase also calls setAutoDefault(true) on every button. I'll route all of these through one shared helper in frame/core/formbuttons.h. It takes the parent, the layout, the object name and an optional default flag, and returns the button, so the members can still be assigned. The helper has to keep the object names exactly as they are. That includes the odd capitalised "CancelPB" in ListSelectionDlgBase, because lookups by name may depend on it.

The autoDefault difference needs care. Whether the helper sets it decides whether the simple-entry dialog still behaves as before. That behaviour should be checked and kept explicit, not lost by accident.

A test should check that each dialog still has a default OK button with the expected object name and the same button order. It should also check that languageChange still finds the buttons and labels them.